Closing the Find pane sends the user to the wrong window. After a search is run from, say, the bookings window, the criteria box has focus. Closing the pane then hands focus to whatever comes first in the main window's focus order. That can bring another child window to the front, and a maximised bookings window may lose its place. The window that was searched should stay active and focused, and keep its maximised or normal state. Separately, when the main window is small, a receipt larger than the MDI area must open fully in view, with no scroll bar over it.

The search pane lives beside the MDI area in the main window's registered parts as leftPane, and ShowFindRec shows it and moves focus. Nothing explicitly hides it in a way that cares about focus. When the pane is hidden while its criteria box, Text1, holds focus, Qt moves focus along the window's focus chain. That lands on the first focusable widget it finds, which may belong to a different child window. Focusing that widget activates its subwindow, so the frame the user searched drops behind. When the frames were maximised, the maximised one can change as well.

I will add a HideFindRec next to ShowFindRec. It asks the MDI area for currentSubWindow and checks whether the focus widget is inside the pane. If it is, it gives focus back to that subwindow's widget before hiding the pane: to the widget's own remembered focusWidget, or failing that to the widget itself. The order matters. If the pane is hidden first and the active subwindow is restored afterwards, Qt has already moved focus and activated the wrong frame, possibly toggling maximisation on the way. Moving focus first means there is nothing for Qt to reassign when the pane goes. The pane's close path, cmdClose_Click, probably needs to call this instead of hiding itself; I still need to check that.

Edge cases are handled in the function itself. With no leftPane registered it does nothing. With no MDI area or no current subwindow it only hides the pane. When focus is somewhere other than the pane, it leaves focus alone and just hides, so closing the pane from a toolbar does not steal focus from a window the user chose.

The test fixture currently makes the QMdiArea the central widget, registers no leftPane and never installs frmFindRec, so it cannot exercise any of this. I will give it a central widget with a horizontal layout. The layout holds a hidden left pane and the area, with the area given the stretch. I will register that pane in MainWindowParts and call frmFindRec::Install in initTestCase.

The first new test opens members and then bookings, optionally maximising bookings, and runs FindRec from bookings. It then asserts that the pane is visible and puts focus in Text1. It closes through cmdClose_Click and checks four things: the pane is hidden, bookings is still the active subwindow, focus is inside bookings, and the maximised state matches the data row. It runs once normal and once maximised, because the maximised case is where a stray activation does visible damage.

The second test covers receipts when the user has shrunk the main window. Each data row sets a main window size and an optional SizeableWindow behind, possibly maximised. The rows cover windows wider, taller or larger than the area, a maximised one, and one almost as wide as the main window. The test then opens a frmPrintBRcpt and flushes posted events twice so the layout and the area's scroll bars settle. It asserts that the receipt's frame lies within the viewport rect and that no visible scroll bar overlaps it, both mapped into the area's coordinates. I still need to confirm that the current child-window placement grows the main window enough when other windows are open. That test will show whether it does.